Opening our to-csv output in a spreadsheet misbehaves in two ways. Any text starting with "=", "+", "-", "@", a tab or a CR gets evaluated as a formula, and round-tripping changes line breaks because spreadsheets save a line break in a cell as LF. I want spreadsheets to show every cell as plain text, and from-csv to give back exactly the records that went out. There should also be a way to keep lone LF or CR when reading.

Today the CSV writer quotes only the cells that need quoting. A title like "=t" or "-2+3" reaches the spreadsheet bare, and the spreadsheet evaluates it. On reading, line breaks inside cells are kept as they are. When a spreadsheet re-saves the file, every cell line break becomes LF, so a text that held CR LF comes back as LF. Rows whose texts genuinely hold a lone CR or LF cannot be told apart from these.

I'll quote every text cell (folder, title, text, macro, comment) so a spreadsheet told to read quoted cells as text does. I'll also put an apostrophe before risky leading characters. An apostrophe alone is ambiguous, because a title can really begin with "'", so I'll record in a new guarded column which columns the writer prefixed, and the reader strips exactly one apostrophe there. For line breaks, a new lineBreaks column marks "exact" rows that hold lone LF or CR. Outside those rows, the reader turns every lone LF or CR into CR LF. CsvReading gets keep_line_breaks for callers who want lone breaks kept everywhere, exposed on from-csv as --keep-line-breaks.

The golden header and the expected rows need updating. Tests should check guarded cells such as "'", "'=1+1", "\tTab" and "\rCR", including inside folders, and confirm the byte-exact round trip. The LF-line-ends spreadsheet case should now yield CR LF.